The simulated flash loader keeps every VIR, VDR, command and chip-select event it sees, with no limit. Streaming a whole flash through it produces millions of events, so memory keeps growing. The record should keep a fixed footprint while the loader goes on acting correctly on every event.

Right now SIM_FLASH_LOADER pushes each event straight onto m_events. This happens in clock_flash, vir_update, vdr_update and the chip-select case. clear_events() only empties the vector. A full-flash run generates a few events per page over millions of pages, so the vector grows without bound. I don't want to drop the record altogether, because the fixtures compare events and vir_values. A ring buffer would keep the newest events, but tests read the record from the start. So I keep the first EVENT_LIMIT events (1<<18) since the last clear and only count the rest. I route all four push sites through one record() helper and expose events_dropped(). clear_events() must also reset that counter.

Only the record is capped. Behaviour must not be: vir_update still has to act on values that are no longer stored. The test fills exactly EVENT_LIMIT VIRs of 0xFFF, then sends five 0xF00s. It checks the size equals the limit, the last stored value is 0xFFF, and dropped is 5. It also checks capacity stays within twice the limit and that get_release_count() rises by 5. Finally it checks that after a clear, the counter resets and new events are recorded again.